The host test program can run the library through several bad endings, but two everyday paths go unexercised. Powering the machine again while it is running tears down the chips' co-threads and makes new ones in the same place. Unloading the library and loading it again, drivers included, is also never tried. Both can fail quietly, for example with sanitizer reports about stale stack guards or drivers that do not come back. I want two more named scenarios: one that powers again between runs of frames, and one that reloads the library and keeps running frames.

Today main opens the library and gets the window handle and cartridge. It then runs one startup sequence inline: initVideo at 256 by 192, initInput, exiting with "a driver could not be created" if either fails, then setCartMemory with the ROM, map(11, 0, 1), power, and three frames. After that it branches on the scenario name. A reload scenario has to run that whole startup a second time on a freshly opened api. Copying it would leave two versions that could drift apart, so I'm moving it into a helper, start_running. It takes the api and the HostStart, calls setHwnd with the start's handle, and returns 0 on a driver failure so that main still exits with 1. The inline code passed a local handle to initVideo. I believe that is the same value as start's handle, but I should confirm that before relying on it.

For power-again, main calls power and then three frames, repeated five times. A single repeat might happen to reuse clean memory. Several repeats give the co-thread stacks room to be unmapped and mapped again at the same addresses. That is where a sanitizer would object to guards left on locals of co-threads deleted while suspended. The co-thread deletion code is being taught to unpoison its stack region for this reason, and this scenario is what should exercise it.

For reload-then-enter, main calls ombrel_close on the api and then ombrel_open again with the same library path, argv[1]. It uses a 256-byte error buffer, and if the reopen fails it prints the error and returns 1. Then it runs the full startup again and three more frames. The point is to check that drivers, including audio with its reopener registration, tear down and come back cleanly. The harness around it should pin down that both scenarios exit 0 with no sanitizer report. The header comment at the top of the file also needs both names described.